If the user signs out while a token renewal is still in flight, the renewal's response still stores fresh tokens when it arrives. That silently logs the user back in. A sign-out should end the session for good, so late renewed tokens must be discarded.

Right now `Cliente::renovar`, on a 2xx response, parses the tokens with `sessao::tokensDaResposta`. It then calls `armazem_.definir` unconditionally and returns `Renovada` with the new generation. Nothing checks whether the stored session changed while the request was out. So a sign-out that cleared the store in between gets overwritten. The store already tracks a generation, and `l.valor().geracao` holds the generation read before the request. I want a conditional write, `definirSe`, that stores the tokens only if the generation is unchanged. It hands back the new generation on success. On failure I re-read the store and return whatever session and generation are there now. After a sign-out that session is empty, and the caller probably treats that as unauthenticated.

`definirSe` has to exist in the store and must do the compare-and-set atomically. The test holds the refresh, runs `auth_sair`, then releases the refresh. It then checks four things: the call yields 401 AUTH_REQUIRED, `/api/x` is never hit, the store and the vault stay empty, and `auth_status` reports not logged in.